The command-line tool still includes the library's internal headers by bare name and leans on its private file helpers. The library now exposes a public `quorvel/` header set and keeps those helpers private, so the tool should build against the public headers alone.

Two gaps also matter for anyone running it. When `ask` cannot save an answer to the history file, nothing says so. There is also no way to see the library's diagnostic lines from the terminal.

Wanted:
- `ask` warns on stderr, naming the history file, and still prints the answer.
- Setting `QUORVEL_DEBUG` sends diagnostics to stderr.
- `setup` reports the models folder the library actually uses.

Right now the tool pulls in "answerer.h", "engine.h", "file_util.h" and the rest by bare name. It uses two helpers from file_util.h. The `out` function hands each finished line to `writeAll` so that it goes out in one write. `benchCommand` calls `readFile` to load the question file. With the headers moving under `quorvel/` and file_util.h becoming a private platform header, neither helper should be reachable from here. The includes become the public `<quorvel/...>` set, plus `<quorvel/debug.h>` for the new diagnostics.

For output, I write a small loop myself rather than reaching back into the private helper. It writes to a given descriptor, retries on EINTR and advances past partial writes. It gives up quietly on an error or a zero-byte write, since a closed terminal has no one to report to. `out` becomes a thin wrapper over it for stdout. The same routine, pointed at stderr, serves both the history warning and the debug sink, so those lines also go out whole and never interleave with progress output.

For the bench input, I open the file with a binary `std::ifstream` and let `nlohmann::json::parse` read the stream directly. That is simpler than copying the whole file into a string first. `<fstream>` probably needs to be in the include list, and I should check that. `strerror(errno)` after a failed ifstream open is only as accurate as the library leaves errno, but the message shape stays the same.

The other changes are small:
- In `setupCommand` I use `Paths::models()` instead of rebuilding `support()/"models"` by hand. The printed path then cannot drift from where the downloader puts files.
- In `askCommand` I check the answer's `recorded` flag. If it is false, a warning goes to stderr naming `Paths::historyFile()`. The answer and its sources still print to stdout, because a failed history write should not cost the user the answer.
- In `main` I install a debug sink writing to stderr only when `QUORVEL_DEBUG` is set. It goes in before `run()`, so anything the library logs early is caught. Left unset, the tool stays silent as before. I add `<cstdlib>` for `getenv`.

Tests should pin down these behaviours:
- `ask` with an unwritable history file prints the warning on stderr and the full answer on stdout, with an exit status of 0.
- With `QUORVEL_DEBUG` set, reader diagnostics such as "READ:" lines appear on stderr and never on stdout. Without it, stderr is quiet.
- `bench` on a missing input still fails with "cannot read" and the path.
- `setup` ends with "ok: " followed by the models path the library reports.